Many ACARS messages on labels such as 2P, 44, 80, 4T, 2M, 28 and 5Z are left undecoded: mission reports, fuel and destination reports, flight status lines, cabin defects, weather records and free text. They should be decoded into readable form like the forms we already handle.

The new forms will live in their own source file, and they all need the same small parsing pieces. Today two other files each keep a private IsDigit in an anonymous namespace, and one of them also keeps a private IsUpper. I move those character tests into the shared readable header, next to IsIcaoCode and TimeOfDay, and drop the private copies so no duplicates clash. Alongside them go AllOf, FirstLine, IsFlight, LetterCelsius and FlightLevelFeet. I declare these here rather than repeating them in each form, because several forms read flight designators, first lines, M/P temperatures and flight levels.

The edge cases sit in the helpers. AllOf is true for an empty text, so IsFlight checks a length of three to eight and requires at least one digit. LetterCelsius has to guard an empty text before it reads the sign letter. FlightLevelFeet rejects any level above 600. The form table grows from 68 to 72 labels, adding 4J, 4T, 2M and 28. Tests should pin down M57 giving -57, flight level 600 accepted and 601 rejected, and flight designators like VIR41R being accepted while all-letter ones are not.